When a folder sits where the runtime options file should be, writing an option must leave that folder in place. It must not replace or delete it. Writing other settings that live in sibling files, such as the editor size, must still work.

The test writes options through TslRuntimeOptions::writeOption, which builds up the options file line by line. It probably writes by replacing or overwriting the file in place. If a directory exists at that path, that step could delete the directory or fail in a way that affects later writes. The case I care about is a user or another tool creating a folder with that name. We should never remove the user's data, and the write should simply give up. Rejecting the directory up front seems better than trying to move it aside. I still need to check how writeOption and the shared write helper handle the target, and whether writeEditorSize goes through the same path.

The test extends the existing write-option test. It deletes the options file, creates a directory in its place, and calls writeOption("forceInstanceNo", "1"). It then checks that the path is still a directory. It also calls writeEditorSize(900, 600) and checks that getEditorSizeFile() contains "900x600". That pins down that a failure for one file does not spill over to a sibling file.